The fuzz harness crashes when the fuzzer builds a sound archive with no members: libzip writes no file in that case, so the byte-corruption step fails or reads out of range. The harness should skip that step cleanly so real bugs stay visible.

After the harness writes a sound archive at path, it sometimes flips one byte. Today it calls std::filesystem::file_size(path) without an error_code, which throws when no file exists. libzip produces no file for an archive without members, so an empty input crashes the harness rather than the code under test. A zero-length file is also a problem: ConsumeIntegralInRange(0, length - 1) would get an inverted range.

I will use the error_code overload of file_size and move it ahead of the branch. I will flip a byte only if no error came back, length is above zero, and ConsumeBool returns true. The ConsumeBool call stays last in the condition, so a missing file draws no input bytes. That keeps the meaning of the input stable whenever an archive exists. A check like std::filesystem::exists would still leave the zero-length case open, so I prefer the error_code together with the length check. A memberless archive should run through the harness without any exception.